In graphic printouts, the ordinal "Lp." column can come out too narrow when a table has fewer than 100 rows, because its width is judged from the header text rather than from digits. Some column headings also read badly there: "Ilość inw." should appear as "Il. inw." and the cryptic "Wart.m.inw." as "Wartość mat. inw.". Text-mode output must stay exactly as it is.

When o_.lp is set, the ordinal column gets a width sample of "Lp." if digits_ is under 3, and otherwise digits_ eights plus a dot. In a graphic sink that sample probably drives the measured column width, and a proportional "Lp." need not be as wide as the digits printed below it. I'll always use eights, max(digits_, 3) of them plus a dot. That gives at least four characters of digit width, which covers the header and any number. additions_table builds its Lp. column the same way from its own digits count, so it needs the identical rule. The numeric width lp (and digits + 1 there) stays as it is, so text layout is unaffected.

For the "after" headers, the graphic branch already trims h1 and h2. After trimming, I'll swap the two labels in the graphic path only. mz is unclear, but it probably converts to the printout encoding, so I compare against mz("Ilość inw."), and the expanded value also goes through mz because it has "ś". "Il. inw." is plain ASCII and needs no conversion. Tests should check both graphic labels, unchanged text-mode headers, and the sample for 1-, 3- and 4-digit row counts.